When the driver refuses a requested format and size, the error message today lists the sizes of every format the camera offers. That makes the message long and hard to act on. It should list only the sizes the driver accepts for the format that was asked for. For example, when yuy2 640x480 is refused, the message should give the yuy2 ranges and leave out rgb24.

Today the "the driver refused yuy2 640x480" error appends a list of every format with its size ranges. The end-to-end test checks that the yuy2 ranges and the rgb24 ones ("rgb24 168..320/8 x 56; 80..320/8 x 60..240/4") both appear. Someone who asked for yuy2 has to search through unrelated formats to find the one entry that matters. The fix is to filter the accepted-sizes list to the requested format before formatting it, rather than to shorten or drop the list. The ranges are still the actionable part of the message.

The end-to-end test keeps checking for "yuy2 80..160/8 x 60..120/4; 176 x 144". In place of the rgb24 check, it asserts that "rgb24" does not occur anywhere in stderr. That pins the behaviour down loosely but firmly. The CLI test asserts the same thing and also checks the lead-in text "it takes (widths x heights, first..last/step): yuy2 …". Two cases need a look: a format the driver offers at no size at all, and the `formats` command, which should still list everything.